While a modal run is in progress, such as a dialog or a print job with its abort window, the window it keeps input from can still be closed through a window-system Close request. The program then acts on WM_CLOSE underneath the running operation. Such a window should refuse to close until the run ends, the same way a native disabled owner window does.

Right now the Close case in TWindowBridge::eventFilter ignores the Qt event and always sends WM_CLOSE to the window. Qt's application modality covers key and mouse input to other windows, but a close request from the title bar or from the window manager still reaches this filter, and the window's close handling runs in the middle of the dialog or print job. For a print job that could tear down the very object whose printout is being written. I will have the filter check first whether the window is blocked by a modal run. If it is, the filter consumes the event and returns true, with the event still ignored, so nothing closes.

The check is a function called BlockedByModalRun in ModalLoop.h. The ModalLoop module already keeps track of the modal loops and the new TModalRun scopes, so it is the right place to decide whether a window sits under one of them. The modal window itself, whether a dialog or an abort window, must not count as blocked, or the user could not close it. That rule has to be confirmed inside BlockedByModalRun. A test should send a Close to a main window during a modal run and confirm that WM_CLOSE is not dispatched, then confirm that closing works normally once the run ends.